The entity filter in PassesFilter uses bare numbers (7, 12, and 6 as a threshold) for its special filter kinds. A reader cannot tell what they mean. The filter logic should read clearly and behave exactly as it does now, so that later changes to entity kinds do not silently break it.

PassesFilter first rejects entities on the wrong layer. It then accepts a kind when FilterKind is -1, when it is 12, when it matches the entity's kind exactly, or when FilterKind is 7 and the kind is greater than 6. When FilterKind is 12 it also requires the entity's tag to be a begin-hatch, hatch or end-hatch tag. The values 7 and 12 are not entity kinds. They are synthetic filter choices meaning "any dimension or leader" and "any hatch member". The 6 is really the last plain entity kind, which is probably kText in the enum.

I'll give the two filter values named constants next to kMinZoomWidth, each with a comment, and write the threshold as kText. I'm not adding enum members for them, because they aren't entity types. Behaviour must not change, so I need to confirm that kText really equals 6. A test should check that FilterKind 7 passes kinds above kText and rejects lower ones, and that 12 passes only hatch-tagged entities. Other places that set FilterKind, such as menus, probably still use the literals and need a look.